Running a conversion session from the window and running it from the command line are set up separately, and the two have started to drift. Each decides on its own where the checkpoint lives, how a dry run skips checkpointing and resume, and how insert workers and per-item results are wired. The window should run a session the same way the command line does, with one place deciding these things. A dry run, a resume or a stop should then behave alike from either entry point. The window's checkpoint stays beside its log file, and its item rows and Stop keep working as they do now.

Today `TConvertSessionExecuteController::Run` drives the executor itself. It fetches the source and Mongo factories and works out `dryRun` from the writers factory. It calls `executor_->SetCheckpoint` with an empty path for a dry run and with `resume && !dryRun`. On the worker thread it loads a copy of the session, calls `SetSession` and `Execute`. The N-item subclass hands its batch outputer straight to the executor. The command-line handler repeats most of this: it creates an executor through the factory, `dynamic_cast`s it, sets the checkpoint, the item workers and the message pump. So the run rules live in two places, and the `TSessionExecutor` base is being removed. The window can no longer lean on the executor-level setters, so it has to go through the shared run entry.

I build a `RunContext` from the four factories the window has logged on to. Its settings take the dry-run flag and the insert-worker count from the writers factory, when there is one. A `RunOptions` carries resume, the log file, the executor and the items sink. The worker thread then calls `velmora::RunSession(...)` and takes `WentThrough` as its result. That is the same call the command-line handler now makes, so checkpoint placement and the dry-run rule are decided once. I expect `RunSession` to leave out the checkpoint and ignore resume on a dry run, which the controller used to do by hand. That needs confirming rather than assuming. I do not keep a thin wrapper around the old executor calls, because the whole point is to stop the window from encoding those rules itself.

`CheckpointPath()` is still used by `CanResume`. It now asks `RunCheckpointPath(false, LogFile, "")`: not a dry run, and no session-file fallback, because the window's runs keep their checkpoint beside the log file only. I still need to check that this returns the same path `ConvertCheckpoint::PathForLog` gave. Otherwise a checkpoint left by an earlier window run would stop being found.

There are a few edge cases. The outputer must still be on the executor before any run, so that a Stop pressed before the thread starts is reported. It stays in the constructor, and I note why there. `BeginRun` stays before the thread starts. `items_` is a new member on the base controller. The N-item constructor sets it to the batch outputer; otherwise it has to default to null, so the single-item controller passes no sink. The context goes into the lambda by value, but it holds raw factory pointers. The factories must outlive the thread, just as the old captured `source` and `mongo` did. The dry-run note and "Converting..." lines are still written before the run, so the output the user sees does not change there.

Elsewhere, the controller header needs the `items_` member, and the include moves from the checkpoint header to `app/run_session.h`. The command-line processor stops setting dry run and insert workers on the writers factory and keeps them in its own settings instead. Because the window now reads them back from the writers factory, I should check that the wizard's last page still sets both there.

Tests should cover these points:
- A window dry run writes no checkpoint and never resumes.
- A window resume picks up the checkpoint beside the log file.
- `CheckpointPath()` keeps its old value for a given log file.
- The N-item controller still gets per-item rows.
- A Stop before the first row ends the run.
- The insert-worker count chosen in the wizard reaches the run.